The command-line importer, and the fuzz corpus test, build their project systems from the layered subclasses (MyProjectSystem for conversion, ARMProjectSystem for reading results back). Each needs an always-empty second list argument, and the importer mixes two different types for one job. Headless tools should run on the plain project system alone so they stop depending on the layers.

Right now runCommand builds a MyProjectSystem from settings.templatesFiles and an empty QStringList. When settings.expandTemplates is set, it also builds an ARMProjectSystem the same way, and that second system reads each converted solution back for the whole run. The fuzz corpus test builds an ARMProjectSystem from an empty QString and an empty QStringList and turns off runLoadCommands. The second list argument is always empty in these callers, so this code gets nothing from the subclasses beyond what the project system itself gives. I want both callers to build ProjectSystem directly from the templates files and to include project_system.h in place of project_system_layers.h. Keeping one of the subclasses for both roles would remove the mismatch, but it would still tie these tools to the layers header.

The behaviour of the paths has to stay the same. The reading system is still created only under -expand-templates, and the runsWithoutInput path still passes nullptr and never expands. saveSolution stops emitting fileSaved, so I still need to check that nothing relies on that signal. A test should confirm that every fuzz corpus input still loads with runLoadCommands off, and that the importer still expands templates when -expand-templates is given.